Reading big log files line by line goes through the buffered line reader, which copies every byte into its own buffer before handing out a piece. On large files this copying is pure overhead. I want a way to walk a file's pieces straight out of memory-mapped windows, without copying. It must give exactly the pieces the buffered reader gives today: same text, start offset and end offset. That includes pieces cut at the piece length limit and a last line with no LF.

The existing LineReader hands out LinePiece values whose text sits in a buffer it fills from the stream. Each piece is at most kLinePieceMax bytes, and a longer line comes out as several fgets-style pieces. ReadLineAt does the same for a single offset. Callers such as ReadLines only read the pieces, so the copy buys nothing. I can use the platform mapped-file layer (MappedFileOpen, MappedFileMap, MappedFileUnmap, MappedFileClose) to expose the bytes as read-only views. Mapping the whole file at once would be simpler, but probably unwise for very large files, so I map windows of a configurable size: 8 MiB by default, never below 64 KiB. The file size is taken once at init.

The key rule is when to move the window. A piece needs up to kLinePieceMax bytes plus its LF in view. So when the view is missing, the cursor lies before it, or kLinePieceMax or fewer bytes remain in view while the view stops short of end of file, I remap starting at the cursor. Within the view I search for an LF in the smaller of the bytes left and kLinePieceMax. With no LF found, the piece takes that many bytes and consumes no LF. This mirrors the buffered reader: a line of exactly kLinePieceMax bytes gives a full piece and then an empty one carrying the LF. The end of file returns 0, an empty mapped view does too, and a mapping failure returns kErrReadFault.

The views are not NUL-terminated, so callers that relied on C strings have to change. The log scanner needs to find field separators and the first-NUL cut on a read-only view and copy only what it splits. The test should feed random lines into both readers and compare text, offset, consumed and piece count, with a 0 result at the end. The lines should include NULs, CRs and lengths just around the piece limit, with and without a final LF, and with odd window sizes so pieces straddle window ends.